This source file declares a global alias named `Side` for `ConfigEditing::Side`. That puts a very generic name into the global namespace. It can clash with other `Side` declarations when sources are combined into one build unit, or when another header brings in its own `Side`. The config editing view should build without adding any global names, and it should behave exactly as it does now.

The alias sits at file scope, before the anonymous namespace. Everything after it in the translation unit therefore sees a global `Side`. If another file in the same unity build, or any included header, declares its own global `Side`, the result is a redefinition or an ambiguous lookup. Moving the alias into the anonymous namespace looks tempting, but it does not really help. Unqualified lookup from the global-scope member functions would still find the anonymous-namespace name next to any other global `Side`, and the call could still be ambiguous. A function-local alias would have to be repeated in each function. The bare name is used in only a few places: the loop that builds the segmented picker titles, the comparison in `refresh`, and the local variable and `remote` check in `refreshFileFace`. So I will write `ConfigEditing::Side` at each site and drop the alias.

I still need to search the rest of the file, including the anonymous-namespace helpers, for any other bare `Side` use that would stop compiling. The behaviour must stay identical. The picker shows index 0 when the sheet's side is `local` and 1 otherwise. `farNote` is visible only for `remote`. A test or a simple build of the combined unit should confirm both of these and that the file compiles cleanly alongside other code that defines `Side`.